A square that has been emptied (invalidated) should cover no part of the image, but today asking whether it overlaps a rectangle gives a meaningless answer. As a result, an emptied square that was still waiting for chunk data can be treated like a live one when that chunk arrives. Empty squares should never count as overlapping anything and should be left untouched when chunks arrive.

Invalidate only sets level to -999, and Overlaps goes straight to factor(). For a negative level, factor() computes 1.0 / (1 << -level), so an empty square shifts by 999. That count is far wider than an int, so the behaviour is undefined and the rectangle Overlaps builds from x, y and 256 times that factor is nonsense. Code that picks the squares to redraw and re-read when a chunk arrives probably relies on Overlaps, so an emptied square still in state 1 can be caught up in it. I'll make Overlaps return false at once when level is -999. Patching factor() instead would change a helper that other code probably uses with valid levels only. Guarding each caller would repeat the check and miss future callers. I'll note in the header that an empty square covers nothing. ChunkKey also reads the square's position and may deserve a look for empty squares, but I'm leaving it alone here.

The tests should show two things. First, an invalidated square does not overlap even a rectangle spanning nearly the full int range. Second, in the chunk-arrival test, an emptied square in state 1 still has level -999 and state 1 after the callback and a draw. For that square I take the one before the last square, because the fresh read claims the last square.